The serial link currently looks up its error texts through a global program-wide lookup, so any test or fuzz harness that builds one depends on hidden global state. The link should instead use whatever set of texts its creator gives it. That would let callers supply their own texts and keep the harnesses self-contained.

Right now SerialLink reaches for Messages::program() inside showOpenFailure, so which port-failure text appears depends on a process-wide singleton. The link becomes more predictable if the texts come in from outside. My plan is to give the SerialLink constructor a const Messages& between the reply packet and the timeouts, keep it as a reference member, and pass it to showOpenFailure. I'm using a reference rather than a copy because the caller owns the texts, in the same way the reply packet "must outlive the link". The constructor now takes two required arguments, so it no longer needs to be explicit.

Every place that constructs a SerialLink has to be updated. That includes this engine test fixture, which gets a file-level const Messages built from the built-in texts, as well as the pty, protocol and packet-log tests and the fuzzer. Tests that check for CouldNotOpenPortError should compare against that same injected instance.